Today a program file with any error in it opens nothing. The user sees a list of messages but has to repair the JSON by hand before the editor will take the file. A file that is still a program of our format, and whose steps were all read, should open into the table with its errors marked, so it can be fixed there. A file of another format, or one whose steps could not be read, should still open nothing.

The messages need work too. A wait shorter than one second passes the check, though the pump times waits in whole seconds. The dispense-time limit is given only in seconds. A mistyped step or field name gets no hint of what was probably meant.

Right now `ProgramFile::read` collects every problem into `rules.errors` and fills in `DosingProgram` as it goes. Callers only get a usable program when `checked.ok()` is true. Steps that fail to parse are left out of the list, and nothing records that this happened. So the partial program cannot be trusted to line up with the file. An error at `steps[3]` may not belong to the fourth row that was actually read. This is why I can't just hand back whatever was read.

My plan is a `readable` flag on the result, plus a `draft` program that is filled only when the file is readable but not ok. Readable means three things. The format matches, which also covers a missing format, since an undefined value's `toString()` is empty. `steps` is present. No step was lost. I track the last one with a `stepLost` member on `Rules`. It is set when the steps value is not an array, and whenever `step()` returns false, for example for an unknown kind. Then a table built from the draft has paths that match the error paths, and the editor can place each error on its cell.

I considered leaving unreadable steps in the program as placeholders. That would mean inventing a step kind the model and the runner don't know. Refusing such files is simpler and honest: if we can't read a step, we can't show it. Errors in the name or unknown top-level fields still leave the file readable, because the steps themselves are intact. When the file is ok, the existing path runs as before and computes `fileSha256`.

For waits, the old test was `!isfinite || forS <= 0`, reported as "is not above 0 s". The pump counts waits in whole seconds, so I add a minimum of 1 s. I split the test into two messages. A non-finite value gets "is not a number". A value under the minimum gets "is below 1 s, the shortest wait the pump can time". The over-a-day message stays. For dispense-time, the key table's maximum means little as a raw number of seconds. When `outside` reports an error, I append the limit as a clock, using what is probably the existing duration formatting. For unknown step kinds and unknown fields, I gather the valid names into a list and pass them to the suggestion helper, which adds a "did you mean" hint. The step-kind list comes from splitting `known` on ", ". That relies on `kindList` joining with exactly that separator, so I need to check it does. The top-level field check becomes a list as well, so it can take the same hint.

Elsewhere, the program tab has to use `readable` and `draft`: it should open the draft, map each error to a row and column, and show them. The step model needs a way to find the cell for an error path. The existing tab test writes a bad file expecting nothing to open. It now has to use a wrong format for that, or the file would open. The CLI check test's expected wait message changes too.

Tests should pin down several things. A mistyped field gives "missing" plus an "unknown field (did you mean …?)" line, in that order. A run over the limit reads like "6000 is above 5999 s (01:39:59)". A half-second wait is rejected with the new wording. A file with a wrong format opens nothing and marks no cells. A file with only value errors opens, with exactly the right cells marked.